The saver's messages, such as a missing or damaged data pack, unwritable image files, or a failed start or frame, and its settings dialog are shown only in Japanese. Users who do not read Japanese get error boxes and a dialog they cannot understand. These texts should appear in English for such users and stay Japanese for Japanese users.

Right now this header spells out its pack messages inline as Japanese string literals: missing Vexlum_Data.ppd, damaged pack, and images that cannot be written. Other headers do the same for the start and frame failures, and the dialog form holds only its designed captions, Japanese apart from "BGM" and "...". Nothing carries an English counterpart. I want one shared table of texts, each pairing the designed Japanese with an English rendering, kept in one core header so the dialog form and the messages draw from the same place.

I keep kPackMissingMessage and the other constants as string_views and point them at the table's Japanese member. That way callers that pass them to the window system's message box do not change. The message box ports on Linux and Windows then take the Japanese text as a key and localize it by the user's language before showing it and writing it to stderr. That part still needs checking: every text passed to MessageBox must be in the table, or else it should fall back to the Japanese unchanged. A test should pin down that each message maps to its English text under an English locale and stays as it is under Japanese.